Building the header list of an HTTP message, whether an answer being composed or a client response being parsed, grows its storage step by step as headers are added. A typical message has a dozen or so headers, so each message pays for several reallocations and copies. The list should take room for the usual number of headers at once.

The header list keeps its name/value pairs in a QVector, so that they sit in one block rather than one allocation per pair. Nothing sizes that vector up front, though. Every server answer, client request and parsed client response starts empty and grows as headers arrive, reallocating and copying pairs along the way. The fix is a reserve method on the list that forwards to the vector, plus one shared constant for the usual header count, set at 16. I prefer one named constant to scattered literals, and I am not changing the container itself.

Callers have to use it. That means the QHttpResponse and QHttpRequest constructors, and the parser's message-begin callback, which resets headers to a fresh THeaderList and so has to reserve again after the reset. A message with more headers than the reserve still works; the vector simply grows past it. A test should confirm that order and in-place replacement stay the same, and that isEmpty still holds right after reserving.